When the updater copies a package into the host's tree, empty files in the package are copied like any other file and count in the run's report. The tree walk should leave empty package files out: they should not be copied, should not count in the report, and should not take a name from another file that differs only in letter case.

Today CopyFileUnrecorded takes only from, to and overwrite. Its outcome is one of Copied, KeptExisting, LeftToArchive or Failed, so nothing can say "this file was empty and skipped". The host writer is getting an EmptySource setting and a LeftOut write outcome. The walk will say, through CopyPool::Copy, which files it wants left out. A listing can't always tell a file's size, so the copy itself probably has to open the file to find out it is empty. I'll add a LeftOut CopyOutcome and an EmptySource parameter that defaults to Copied. That keeps the existing callers unchanged, and it lets the pool's worker threads carry the choice in each job. This header now needs update/host_writer.h for the EmptySource type.

The comment has to say that LeftOut is not counted in the report, so RecordCopy probably needs a look to make sure it ignores that outcome. The combined copy-and-record helper may also need the new parameter. A test should pin down three things. An empty source with LeftOut is reported as LeftOut whatever stands at the target, and the target stays untouched. The default still copies empty files. A non-empty file behaves exactly as before.